A command-line front end, pellwyn-cli, is being added beside the desktop window. It should burn, erase, verify and check discs the same way the window does. Today the window's status and result messages (preparing the image, burn complete, erasing, no medium in the drive, wrong file amount) are written inline in the burn form. The "is this a folder" helper also lives in the window code. The command-line tool cannot reuse either without pulling in the Qt form. Both front ends should report the same events in the same words and share one folder test.

Right now the burn form holds things that have nothing to do with Qt. There is a file-local constant kBurnComplete, used when ButtonBurnClick ends through JobEnded. The status texts "Preparing disc image" and "Erasing media" are set directly on LabelStatus. NoMedium builds its message as "Non medium in drive: " plus the path, and WrongAmount builds its message as a literal too. The form's source also defines DirectoryExists with ::stat and S_ISDIR and declares it in the form's header. That definition is the only reason the file includes sys/stat.h. A command-line program that wants the same checks and the same messages would have to include the window header or copy the strings, and copies drift.

The cleaner split is to move DirectoryExists into the plain utility module that already holds AbsoluteFolder and the volume-name helpers. Its declaration goes into that module's header and leaves the form's header. The form then calls it exactly as before. The message texts move next to the shared job code as constants the form consumes: kPreparingImageText, kBurnCompleteText, kErasingText and kWrongAmountText, plus a NoMediumText(discPath) function because that message carries the path. I considered leaving the texts in the form and having the CLI define its own. I rejected that because the point is that both front ends tell the same story. I also considered wrapping them in Qt tr() here, but the CLI has no Qt, so plain strings shared from the non-GUI side fit better.

There are some details to watch. NoMediumText works on std::string, so the form has to run its result through FromBytes. That keeps the path's on-disk encoding handled the way the old concatenation did, and it puts the whole message through the conversion, not just the path. kWrongAmountText is assigned to a QString, and the others go to setText and JobEnded, so whatever type the constants have must convert implicitly from a narrow string. Once DirectoryExists leaves, sys/stat.h can go from this file. Other callers that found DirectoryExists through the form's header probably need the utility header instead, and that still needs a check across the project.

A test should pin DirectoryExists on its own terms: an empty path is false, a regular file is false, an existing directory is true, and a symlink to a directory is true because stat follows links. For the texts, a test should show that NoMediumText includes the given path. It should also show that the window and the CLI produce the same wording for the same outcome, so the two front ends cannot drift apart again.